The editor's syntax colouring is wired straight into the main window. It reads which colour scheme is active from the checked state of the "フォントカラー" menu actions, and it reaches the current editor through the window. Because of this the colouring cannot exist or be tested without building the whole shell. It should depend only on the document workspace. A file's text should be coloured as soon as it lands in its editor, without every loader having to remember to do it.

Today Colouring holds a reference to the main window `w`. CheckedScheme walks `w.Mefont1(1..4)` and returns the index of the first checked action, or 0. ResetColor gets its editor from `w.CurEditor()`. Setcolor2 pulls raw UTF-8 bytes out of the RichEdit itself, allocates a style buffer of length+1, runs colourScan over it and pushes the styles back. All of this ties the colourer to QAction and MainWindow. I want Colouring to be built from a Workspace only. The scheme should live in a choice value, `Scheme`, which the font menu now declares and sets instead of toggling checkmarks. The editor comes from `ws.CurEditor()`. In the constructor I connect to `Workspace::textLoaded` so that every loaded document gets Setcolor2 on `ws.HtText(n)`. That replaces scattered explicit calls.

The byte buffering belongs in RichEdit, so Setcolor2 just hands colourScan to `RestyleAll`. That also drops the `<memory>` include. The `setFirstVisibleLine` call changes to `SetFirstVisibleLine`, to match the RichEdit naming. ResetColor's save and restore of caret and top line must keep working. EditorFonts and the file menu have to use `colour.Scheme` and `ws` in the same way. A test should check three things: loading text triggers colouring, Setcolor2 with scheme 0 keeps the editor's own back colour, and ResetColor keeps the caret and first visible line.